When Chromium sends a DevTools message that is nested extremely deeply, the backend's reader cannot be relied on to survive it. Instead, the message should be dropped, and that should be reported once on stderr as "cef: dropped a DevTools message of the wrong shape (nested deeper than 512 levels)". Reading should then carry on with the next message. If the dropped message was the reply to a pending method call, that call should still finish, as a failure, so the caller is not left waiting.

The reader thread already has a barrier: a message of the wrong shape, or an exception while one message is handled, drops that message alone and reading goes on. A message nested very deeply probably gets past that barrier. A recursive parse, or a recursive walk of the parsed value, uses stack for each level, so enough nesting could exhaust the reader thread's stack before any exception is thrown. I plan to bound the depth the backend reads at 512 levels and treat anything deeper as a message of the wrong shape. That reuses the existing drop-and-report path and its once-only wording, instead of adding a separate failure mode. Whatever I choose, the depth check must run before anything recurses through the message.

The harder edge is the reply case. If the over-deep message carries an "id", the execute_dev_tools_method caller is waiting on it, and dropping it silently would hang that wait. So I probably need to find the top-level id without descending into the nested part, and then end that wait as failed. The fake Chromium needs a scenario that answers Target.getTargetInfo with an array nested 100,000 levels deep, followed by a title binding. The test should pin down four things: reply 7 arrives unsuccessful, the later title still arrives, stderr carries the drop line, and the observer's refs return to zero.